The disc-analysis test in the options dialog tests drives mouse-over behaviour by calling the dialog's mouse-move handler method directly. That bypasses the real path by which the small preview image learns where the pointer is. The test should exercise hovering the way a user does, by delivering genuine mouse-move events to the preview widget, so the test stays meaningful if the handler is wired differently.

Right now TestAnalysisOfDiscs computes a control-space point with ControlPoint and passes its x and y straight to f.ImageOptSmallMouseMove. That tests the handler's logic but not whether mouse movement over f.ImageOptSmall actually reaches it. If the handler moves behind an event filter or an overridden mouseMoveEvent, or gets renamed or made private, the direct call either breaks the build or keeps passing while the real UI path is dead. I would rather send the widget a QMouseEvent of type MouseMove through QApplication::sendEvent. The local position is the control point, the global position comes from mapToGlobal, and there are no buttons or modifiers. Since sendEvent is synchronous, the labels have updated by the time the assertions run.

A small lambda avoids repeating event construction for each disc and for the background point. The test needs the QMouseEvent include. The assertions stay the same: each disc shows its size formatted to one decimal and a brightness of "200.00", and the background turns every single-disc text into "-". The widget probably needs mouse tracking or an event filter installed so a buttonless move is handled. That still needs checking in the dialog code, along with whether ControlPoint really returns widget-local coordinates.